The idle watcher keeps a screensaver running, or starts a new one, even while the displays are powered off. Nobody can see it then, so it only wastes work. When the displays go off, any running saver should stop and none should start. Once they come back on, idle counting should begin afresh.

Today Watcher::TryStart starts the saver once the session is idle, unless one of these holds: the idle has already been used, we are waiting for an afresh count, an inhibitor is held, the session is locked, or the saver is already running. Nothing in that check knows about display power. So a saver can start onto dark screens, and one that started before the screens went off keeps running. I'll add a dark_ flag and a DisplaysOffChanged handler that mirrors LockedChanged and runs inside loop_.Guard. Going dark sets the flag and calls saver_.End(). Coming back clears it and calls WaitAfresh, so the saver doesn't fire the instant the screens light up. TryStart also refuses while dark_ is set.

The run-watch setup needs a DisplayPowerWatch on the session bus that forwards into the handler. I still need to check that SaverEnded, which will probably fire after End, doesn't restart the saver while dark. Tests should cover three things: turning displays off ends a running saver, idle while dark starts nothing, and turning them back on waits for a fresh idle period before starting.